Several platform test files each carry their own copy of the same polling helpers. There is a routine that pumps events until the queue stays quiet, and there is "eventually"/"cursorAt". The copies differ only slightly, for example in how many idle polls count as quiet, and they drift apart over time. I want one shared set of polling helpers that every platform test uses. Each test must still be able to say how long the queue has to stay idle.

In this pump test file, drain() loops on Platform::pumpOneEvent(). It counts consecutive PumpResult::None returns, sleeps 20 ms after each one, and resets the count whenever an event arrives. It stops once it reaches 5 idle polls. The Wine-side tests have nearly identical copies that wait for 10 idle polls instead. The input tests also keep local eventually() (250 tries at 20 ms, about five seconds) and cursorAt() helpers. Because these are duplicates in anonymous namespaces, a fix or timing change in one copy never reaches the others.

I'm moving these helpers into a shared support header and including it from each test file. The only real difference between the drain copies is the idle threshold, so the shared drain should take that count as a parameter instead of picking one value. Here I call drain(5), which keeps this file's current behaviour. The Wine files probably pass 10 to keep theirs. I'm keeping the threshold per call because a single shared constant would silently make either the X tests slower or the Wine tests flakier. eventually() and cursorAt() can move across unchanged, since their copies look the same. The Cg tests have the same problem with a duplicated context fixture, and I'm pulling that into a shared fixture at the same time.

Everything else stays as it is: callsUntilQuit stays local, and sleepMs is probably still reachable through the new header. The existing tests are the check. WithoutEventsReportsNone should still see None after drain(5), and the close-request tests should still get Quit on the expected call.